Numbers read from a host's working table keep only six decimals today. Templates from other hosts are not always like the demo's. Amounts may go to the ten-thousandth and quantities in kilograms to the gram, and a report should be able to ask for up to ten decimals. Every decimal the table holds should survive into the CSV, and printed totals should be the exact sums rounded once. We want decimal values to carry ten decimal places. The integer range may shrink to whatever still fits. Reading more decimals than that should round correctly, and an integer part that no longer fits should be rejected.

NumeroDecimal probably stores a value as a 128-bit integer scaled by a fixed power of ten. That power is 10^6 today, so the seventh decimal rounds the sixth. DeTexto accepts up to thirty integer digits and rejects thirty-one. The current tests pin exactly those limits. The overflow test builds its large value from thirty nines and relies on 10^30 × 10^6 sitting near the top of 128 bits. A template column with more than six decimals loses digits before any sum is taken, so a total can no longer be the exact sum rounded once.

I am raising the scale to 10^10 rather than storing a scale with each value. A per-value scale would complicate addition, comparison and rounding everywhere, and a single fixed scale keeps sums exact by construction. The cost is integer range. 2^127 is about 1.7 × 10^38, so ten decimals leave room for twenty-seven integer digits and not thirty. Twenty-eight integer digits must now be rejected, and the overflow test must start from twenty-seven nines. The comment there should say 10^27 × 10^10, and two hundred thousand additions of that value still have to report that the sum does not fit. The report compiler also has to cap "decimales" at ten and give a message about the 0 to 10 range. That check probably lives in its own file and needs a look.

The tests should pin down several things. An eleventh decimal rounds the tenth half away from zero, so "0.00000000005" at ten decimals becomes "0.0000000001". Three-decimal kilos ("25.833") and four-decimal prices ("1234.5678") round-trip untouched. The cases already there stay: carry into the integers, and a negative value that rounds to zero printing without a sign. Twenty-seven integer digits read and write back intact, and twenty-eight are refused.